The waveform step-failure tests and the identify-failure tests each build their `zsim::Fault` values with their own small local helper. The waveform file has `Failing(call, command, nth, attribute, kind, keep)`, a long chain of positional defaults. The identify file has `MakeFault`, which hardcodes "*IDN?". The cases are hard to read, since nobody can see which number is the ordinal and which is the byte count. The same construction is repeated across suites. Fault cases should read as intent: a write of a command fails, a reply to a command is damaged in a given way, a setting change fails. They should be written the same way in every suite.

At present `Failing` fills a `zsim::Fault` field by field, with defaults `nth = 1`, `attribute = 0`, `kind = Status` and `keep = 0`. So a short reply reads as `Failing(zsim::Call::Read, ":WAVEFORM?", 1, 0, zsim::FaultKind::Short, 200)`. The termination-character case reads as `Failing(zsim::Call::SetAttribute, "", 2, VI_ATTR_TERMCHAR_EN)`. The positional `1, 0` padding hides which argument means what. The identify suite has its own `MakeFault` doing the same job with "*IDN?" fixed. Between them the helpers' cases cover three shapes: a failing write of a command, a faulty read reply to a command, and a failing attribute set at some ordinal.

I'll replace both helpers with shared helpers in the `ztest` namespace, named after those three shapes. `WriteFault(command)` covers the write. `ReplyFault(command, kind, keep)` takes the kind explicitly, so a timeout is spelled `FaultKind::Status`. `SettingFault(attribute, nth)` covers the attribute set. I prefer this to fixing the defaults in each local helper, because the fault-table test and other suites are also moving their constants and shared pieces into the `ztest` support code. The header these helpers live in still needs a look, and I'll include it where needed.

Each new call must produce exactly the fault the old one did, or the expected results (1230, 1231, 1236, 1223) would quietly test something else. `WriteFault` must still target the first write, with kind Status. `ReplyFault(..., Short, 200)` must keep 200 bytes. `SettingFault(VI_ATTR_TERMCHAR_EN, 2)` must wait for the second SetAttribute with an empty command filter, as before. The existing parameterized suites are the pin. With the same names and expected codes, they should pass unchanged. If a default in the shared helper differs from the old one, for example nth, one of these cases will fail.